The SQL escape table builder sets its eight non-identity escapes as separate assignments indexed by character literals, which probably draws char-subscript warnings from some compilers and scatters the list. I want the escapes kept in one readable place, with the table contents exactly as before.

Today sql_escapes_make starts decoded as the identity over all 256 bytes. It then overrides eight entries: '0' maps to 0; 'b', 'n', 'r' and 't' map to their control characters; 'Z' maps to 0x1A; '%' and '_' map to -1, meaning they decode to no byte. From decoded it derives special, which also covers quote, double quote and backslash, and produced. Each override subscripts the array with a plain char literal. That is probably what the char-subscript warnings flag, and it makes the escape set harder to read as a whole.

I will keep the pairs in a small constexpr array whose key is unsigned char and fill decoded in one loop. This fixes the subscript type in one place without a cast on each line. The loop has to stay valid in a constexpr function. Order does not matter because no key repeats. A test should compare all three tables for all 256 bytes against the expected values, including that the two -1 entries mark nothing in produced.